Recording an animated GIF is much slower than it should be. Every frame goes through giflib, which compresses the full changed rectangle with its general-purpose encoder, and the writer also compares and copies the whole 600×600 frame against the previous one, even though the drawing code already knows which columns of each row may have changed. I want GIF output that is byte-for-byte valid and decodes to exactly the same frames, loops forever as before, reports write failures the same way, and costs noticeably less per frame than the giflib path.

Today the writer opens a giflib handle with a write callback. The callback pushes bytes through `OutputFile::write` and stashes any failure in `writeError_`, so `fail` can report either that or giflib's own error string. For each frame, `changedBox` memcmps every row of the new frame against `previous_` to find the smallest differing rectangle. The writer then emits a graphics control extension and an image descriptor, feeds the rectangle line by line to `EGifPutLine`, and finally memcpys the whole frame into `previous_`. So each frame pays two full-frame passes plus giflib's hashed LZW, even when only a few planets moved on a mostly empty background.

I am dropping giflib from the writer and producing the GIF bytes myself into a `std::string` buffer. The format I need is small: a header, a 16-entry global palette, the NETSCAPE2.0 loop block, a graphic control extension per frame, an image descriptor, the LZW data in sub-blocks of up to 255 bytes, and a trailing ';'. The buffer is written out through `out_->write` once it reaches `flushAt`, and for the last time in `close`. That makes the callback, `fail` and the destructor unnecessary, and errors come straight from `OutputFile`. Keeping giflib and only trimming the comparison would leave its encoder as the floor, and beating that floor is the point.

For the LZW I use a dense child table `next_`, indexed by code shifted by the 4 pixel bits plus the pixel, instead of a hash. Since frames are mostly long runs of one colour, I also record for each colour the codes of the pure runs already in the table (`runColour_`, `runLength_`, `runCode_`, `runTop_`). A stretch of identical pixels can then jump to the longest known run in one step rather than walking pixel by pixel. The subtle parts are these. The code width must grow one code later than the table, because the decoder adds its entries one code behind the encoder. When `nextCode_` reaches 4095 I emit a clear code and restart. `restart` zeroes only the slots for codes handed out since the last start. `endBlock` flushes leftover bits, fixes up the length byte of the open sub-block or drops it if it is empty, and writes the zero terminator.

The `changes` span of per-row extents limits both `changedBox` and `keep` to the columns that may differ, clamped to [0, width). An empty span means whole rows. The first frame ignores it and encodes the full image. An unchanged frame still yields a one-pixel box. The contract is that the extents must cover every changed pixel, otherwise `previous_` drifts. The recorder therefore has to pass the surface's changes exactly as it got them.

Beyond this file, the header needs the new members, `Box` and the new `addFrame` signature. The recorder and the benchmark must pass the extents, and the benchmark should pit the new writer against a giflib-based one. The tool's build probably no longer needs to link giflib. The tests can keep using it for decoding.

Tests should decode the output with giflib and check every frame pixel for pixel against what was drawn. That check should cover runs long enough to force table restarts and code-width growth, and frames with no change. A run writing the GIF to /dev/full should still exit with status 1 and report "cannot write standard output".